When a line search with a tip step of exactly one unit is resumed from its interim file, the ramp it follows is taken from the ramp minimum of whatever search state happens to be current. It should follow the ramp held in the interim file. That way a resumed search ends exactly as the search that was never suspended, whether it is resumed by a program just started or after another search set a different ramp range.

In the SearchLoops constructor, a line search takes lineRamp_ from faultRamp, except when XYstep is exactly 1.0. In that case it uses -s.rampMin / kDegPerRad. A line interim file holds no ramp range, so a resume keeps whatever rampMin the current state has. That might be 0 in a fresh program, or 35 degrees left by another search. The resumed loops then walk a different line than the suspended search did. The file's ramp does reach ramp(1), which is what faultRamp carries. So the fix is to take the rampMin branch only when the search is not resumed, that is, when !s.resumeInversion and XYstep == 1.0.

For that to work, resumeInversion must be set by ApplyInterimSearch, not later in ApplyInterim. BestIsOfItsSearch builds its loops through ApplyInterimSearch. Once it sees the flag, the loops depend on the file alone. The resumeFrom parameter of ParseInterim and of BestIsOfItsSearch, and the fuzz harness's ResumeFrom states, can then go. The header comment needs to describe the new rule. Tests should resume the same file from a default state and from one with rampMin 35, and expect the same end as the whole search. They should also check that the unresumed search still follows the ramp minimum.